Several wizard test files each carry their own identical copies of small helpers: one reads a whole file as bytes, the other splits the summary page's text into lines. Keep these helpers in one shared place so the copies cannot drift apart and new tests can reuse them.

This walk-test file defines `readBytes` and `summaryLines` in its anonymous namespace. `readBytes` reads a file in binary through an ifstream into a stringstream. `summaryLines` splits `Memo5b`'s plain text on '\n' into std::strings. The kind-pages test has the same two helpers word for word, and another test has the same `readBytes`. All of these files already pull in `test::selection` and `test::WizardDataTest` from the shared test support. The natural fix is to move both functions into `zr::test` next to `WizardDataTest` and have each file bring them in with a using-declaration. Defining them inline in the header would also work, but declarations in the header keep the Qt widget include and <sstream> in the one support source file.

Behaviour has to stay exactly the same. `readBytes` still returns an empty string when the file is missing, because the failed stream leaves nothing in the buffer. The header comment should say so. `summaryLines` still keeps a trailing empty element when the text ends with a newline. Once the anonymous-namespace copies are gone in every file, the names no longer clash. The support file needs <QPlainTextEdit> and <sstream>. These files may now have unused <fstream> or <sstream> includes, which are probably worth a check. The existing assertions in the walk and kind-pages tests already pin down the behaviour, so rerunning them is enough.